Scripts that read the tool's JSON output have only a numeric exit code to go on. Several different failures share one code, so a script cannot tell which one happened, for example a comparison that found differences versus some other failure. Each JSON result, usage errors included, should also carry a stable, named result code such as "NoReply", "Differs" or "Refused". Scripts can then branch on what actually went wrong.

Today an `Outcome` holds only an exit code and an error text. `OutcomeOf` maps a `status::Result` to a number through `ExitCodeOf`, and `PortSetUp` hardcodes `kExitPort`. Callers elsewhere build outcomes straight from `kExitUsage` or `kExitFile`. Once reduced to a number, the reason is gone, and the JSON printer has nothing finer to report. I want `Outcome` to keep the `status::Result` and derive `exitCode` from it in one constructor. That way the two can never disagree, and every call site states a reason instead of a number.

Today's results cannot name a differing comparison or a refused command line, so I am adding `Differs` and `Refused` to the enum. `ExitCodeOf` maps them to `kExitDiffers` and `kExitUsage`. `ResultName` gives the fixed string for each result. All the `{kExitUsage, ...}` and `{kExitFile, ...}` sites have to become `Refused` and `FileFailed`, and the publish start failure becomes `Refused`. The JSON tail and `UsageError` gain a `result_code` key. Tests should check that a diff reports "Differs" with exit code 5, that a usage error reports "Refused" with exit code 2, and that a successful get reports "Ok".